Widget styling in the UI is hand-written in many places. Card frames, toolbar groups, outlined fields and plain text editors each build their own style sheet strings, and disabled colours and font sizes are repeated as literals. This makes the look easy to drift apart and tedious to change. Every widget should take these shared looks from the theme, so a single edit there updates them all, without any visible change to how the UI looks today.

The output panel builds its frame style inline with a QStringLiteral. The rule is the QFrame#apexOutputPanel selector, a 1px border of outlineVariant at 0.35 opacity, a 12px radius and the surface background. The inner QPlainTextEdit gets another literal that makes it transparent and borderless. Card frames on other pages, toolbar groups and the import cards repeat the same border/radius/background pattern, with only the selector, colours and radius changing. So I'm putting one card builder in the theme that takes the selector, background, border and radius, with 12 as the default. I'm also adding a bare-editor helper for the transparent text edit.

For this panel I call the card builder with the existing selector and colours and let the radius default to 12, which reproduces the old rule. Note the argument order: the builder takes the background before the border, while the old format string took the border first. I have to be careful not to swap them. The generated text also writes "background-color" where this panel used "background", which should render the same. A test should compare the style sheet this panel produces, and probably the strings from the other call sites, against the expected text, so the refactor stays visually neutral.